The game-start window lets the host pick rounds, but it gives no hint of how hard the computer opponent Klot will play. The strength is set in the main window's Options. The host should see it before starting, for example "Klot plays Strong.", so that they are not surprised once play begins.

Today Tgamestart holds a heading, the rounds spin box and a start button in a fixed-size vertical layout. It knows nothing of the Computer Strength, which the Options menu now offers as Normal, Strong or Expert. I want a line under the rounds, centred and in the same look font as the rest, that reads "Klot plays %1." with the strength's name filled in. It should start at "Normal" so the window never shows an empty line. The dialog keeps no copy of the setting. It exposes a setter that takes the name, and the main window calls it when settings load or the menu choice changes. The Options menu stays the only place the value lives, and the dialog does not have to read settings itself.

I also expose the label through an accessor, the way edit_playtoscore and button_start are exposed, so tests can read it. The header needs only a forward declaration of QLabel. Where the main window calls the setter still needs a look. A solo-game test should write Botstrength=Expert to the settings file, open the start window and expect "Klot plays Expert." on the label. The chat should also carry that line once the game starts.